The purchases work area ("PainelCompras") has a test that checks only three named sort buttons against three hard-coded caption texts: each button must start after its label's text ends. Any other caption that a button, field or other control overlaps goes unnoticed. So do overlaps in height, and overlaps from a control placed before the text. I want the test to guarantee that every visible caption in the work area can be read whole, with no interactive control covering any part of it. When it fails, it should report every offending caption and control with their positions, so the layout can be fixed in one pass.

Today sortButtonsLeaveTheLabelsWhole pairs SpeedButton1, SpeedButton5 and SpeedButton3 with the captions "Data Emissão", "Nota Fiscal" and "Fornecedor". It finds each label by text and compares the button's left edge with the x position where the text ends. That guards one kind of defect, a button intruding on the right end of one of three known captions. It ignores vertical position, other controls and any caption not listed. It also stops at the first failure, so one run reveals at most one problem.

I want to generalise it into a test that walks every visible, non-empty QLabel under the area and builds the rectangle its text actually occupies. That rectangle starts at the contents rect's top-left mapped into area coordinates, is sized by fontMetrics for a single line, and is clipped to the label's own bounds, since text can't paint past the label. Then I check it against every other visible widget in the area.

"Control" needs careful filtering or the test drowns in false positives. A label's ancestors contain it by definition, and its descendants are part of it, so I skip both. Other labels aren't controls, so I skip them. Any widget whose child labels include this label is a container, so I skip it too. Plain frames and panels aren't what hides text in practice, so I keep only QAbstractButton subclasses (tool buttons have NoFocus but still matter) and widgets that take focus, like line edits and combos. I also need the QAbstractButton include.

The check should be a full rectangle intersection rather than a one-sided x comparison, so controls overlapping from the left or from above count too. Instead of failing at the first hit, I collect a message per overlap, naming the caption's text span and the control's objectName and span. I assert the list is empty once, so the failure text lists everything at once.